When the keyboard's firmware version is not known, the side panel shows "Current Firmware Version: Unknow", which is misspelled. It should read "Current Firmware Version: Unknown", and the side panel test should expect the corrected text.

The side panel builds the current-firmware row from the keyboard's reported version. When that version is empty, currentFirmwareText falls back to the translated text "Current Firmware Version: Unknow". The side panel test asserts that exact misspelled string after retranslateSidePanel runs with no keyboard, no HID device and no model. I am fixing the spelling at the source rather than covering it with a translation entry, because the source text is also the English text users see.

Since the source text is the lookup key for TRANS, any language table keyed on the old spelling will stop matching. Those tables probably need the key renamed, and that still needs a look. In this test, the expectation only changes to "Unknown". The "Latest ... Version: V" rows stay as they are, because they still name no version here.